During long device work, such as a reset or a run of exchanges with the unit, the application's busy indication stays frozen. Nothing in the protocol layer tells the UI that work is still going on. The busy indicator should move each time the tool talks to the unit or pumps messages, so users can see the tool has not hung.

In CHIDProtocol, SendCommand, SendReceive and PumpMessages each reach the unit or pump pending messages. None of them tells anyone that progress is happening. A busy indicator on the UI side has nothing to tie its movement to. The only existing hook beside the UI-thread invoker is the pump hook, and that one is about running the message loop, not about showing activity. Reusing it would mix two concerns, and it would miss the exchanges that do not pump. So I want a separate activity hook beside the pump hook. Noting activity does nothing when no hook is installed, and setting a hook returns the one it replaces so a dialog can restore the old one. I call it at the start of each exchange and in PumpMessages, which also covers the polls between reset steps that presumably go through PumpMessages.

This must not change the protocol's behaviour. The call comes after the open check in SendCommand, and it sends nothing. A test should pin down that an identification report over the simulated unit still sends no repeated request and finishes quickly. It should also check that the report names both micro-controllers. Where the hook gets installed in the dialog layer still needs a look.